Looking up an NSE futures/options scrip by exchange token can return the wrong instrument. Currency-segment tokens may equal F&O tokens in the same FUTURE and OPTION masters, so the first matching row wins. Lookups must resolve only within the caller's segment.

Today FOScripForToken searches the futures master by token, then the options master, and returns the first hit. Currency derivatives live in the same masters, and their tokens can coincide with F&O tokens. A currency feed tick can therefore resolve to an F&O future, and an F&O token can land on a currency row. The token alone cannot tell them apart, but the series can: currency rows carry series like FUTCUR or IR-prefixed kinds after the three-letter instrument prefix. So I give the function the caller's TNseSegment and classify each row by its series. The table then walks the rows for the token and takes the first one that fits the segment.

I need token lookups on both tables that take an acceptance predicate. TFOScripLookup passes its segment_, and the other callers pass one explicitly. Short series return false, meaning F&O. A test should put one token in both segments, check each resolves to its own scrip, and check that a token missing from a segment returns 0.